The comic effect always smooths its greyscale image before finding edges, even when the frame has already been shrunk to a smaller working size. That extra pass costs time on every frame and blunts the ink lines. Smooth only when the frame is processed at full size.

Today ApplyComic downsizes the frame into `small` with INTER_AREA, converts it to grey and runs a 3×3 box blur before the adaptive threshold (block 9, offset 5) that decides ink versus paper. When `factor` is 1 the resize keeps the size, so the blur is what stops camera noise from turning into specks of ink. When the frame is shrunk, for example halved, INTER_AREA already averages blocks of source pixels. That evens out the same noise, and a second blur only adds per-frame cost and softens the thin dark lines the threshold is meant to catch.

So I make the blur depend on `factor == 1`, with a short comment saying why. I do not change the kernel size or the threshold parameters, and I do not tune the blur per factor. The threshold's behaviour at full size stays exactly as it is. A test should pin down two things. First, output at factor 1 is byte-for-byte what it is now. Second, at a shrunk size a noisy flat frame still comes out almost all paper, so skipping the blur does not bring the speckle back.